When a full-screen D3D9 device has changed a display's mode, ending the graphics system is expected to hand the desktop its own display mode back. Nothing in the tests shows that this happens. The restore needs to be pinned by a test: on termination the display list's record of the mode change is cleared, and the display mode is restored exactly once with a null mode and no flags. Without this, a game could leave the desktop at the wrong resolution and nobody would notice.

Today the start tests in this file cover what the D3D9 library logs and releases when it starts and ends. None of them touches the display-mode side of termination. The library records on DisplayList.modeChanged that it changed a display's mode. On the way out, TerminateGraphicsSystem should clear that record and call ChangeDisplaySettingsA with a null mode and flags 0, which is how Windows goes back to the registry mode. That path has no test yet, so it could stop firing, or fire twice, and nothing would fail.

I won't try to force a real full-screen mode change. I'll count the calls through the library's table of Windows functions. WinAPIData.ChangeDisplaySettingsAFunc is a FARPROC, so I'll bring in MdWinAPI.h. I'll save the entry, then copy a plain counting function pointer into it with memcpy, since a direct assignment between those pointer types isn't allowed. The counter only counts calls where the mode is nullptr and the flags are 0, so a call with a real mode doesn't count as a restore. It returns DISP_CHANGE_SUCCESSFUL, so termination sees success.

The test starts the library and asserts that GraphicsApiType is 1, the D3D9 path. It sets modeChanged to 1 by hand to stand for an earlier full-screen change, then ends the graphics system. It pins three things: the return value 0, the cleared flag, and exactly one restore. Afterwards it puts the saved function back, so later tests in the fixture get the real Windows call again.